When a text file cannot be read, `ReadWholeFile` only hands back an empty result, and callers have to dig the reason out of errno. Other code can overwrite errno before the message is built. The read should carry its own reason for failing, so error messages stay correct.

Today `ReadWholeFile` returns `std::optional<std::string>`. On failure it returns nothing and leaves the cause in errno. The `fail` lambda closes the descriptor and then puts the saved error back into errno, because close might change it. The render command then calls strerror(errno) when it builds its message. That ties the message to global state, and it stays right only while nothing between the failed call and the report touches errno. The launch code is already moving to `platform::Expected`, which carries a message. So I'll return `platform::Expected<std::string>` and fill the failure with strerror of the errno value, both for a failed open and inside `fail`. I'm not inventing new wording. This keeps the caller's text the same as before, since it still appends the system's description.

Besides this file, the header needs its declaration and comment updated, plus an include of the `platform/Result.h` header in place of <optional>. The callers that only test `!bytes` will compile once their declared types are changed. The render command should use `bytes.message()` and can drop <cerrno> and <cstring>. Tests should check a few cases. A missing path should give the text for ENOENT. A folder should fail with EISDIR's text. An oversized file should fail with EFBIG's text. A normal file should still return its bytes.